The file-layer tests cannot yet check two things. One is that rewriting a linked settings file leaves no stray temporary files. The other is how a non-root user is treated where only the file is writable. The leftover-file check lives in the CLI test helpers and is duplicated in the media tests. Tests need one shared way to check for leftovers, and a way to run code as an unprivileged user.

Right now the helper that lists files whose names start with kTempPrefix sits among the CLI test helpers. The media tests keep their own Leftovers function, and it matches kTempPrefix anywhere in the path, not only at the start of the file name. That is looser and could flag a folder name. I want one helper in the temp_dir support header, keeping the stricter prefix-on-name check. The CLI helper's declaration and definition and Leftovers go away, and the callers switch to test::TemporaryFiles. The temp_dir source then needs platform/files.h for kTempPrefix.

The permission tests need a caller that root's privileges do not override, so I'm adding AsNobody. It forks, and the child does setgid and setuid to 65534, exiting 125 if either fails. It returns the body's exit status. It returns -1 when we're not root, when fork fails, or when the child does not exit normally, and in those cases the test skips. The header needs <functional>.